Saving a preset from the toolbar is fragile. When a save fails, the only feedback is a modal warning box, and it covers just the write itself. A name that isn't a valid file name silently keeps the name editor open with no explanation. A missing or blocked preset folder looks like any other failure. A save can also write a file that would be refused when loaded again. I want every failed save to leave the old file, the selection and the name untouched and to say why beside the name editor. Long preset names should also show shortened on the button, with the full name as a tooltip.

Today `savePresetFile` works out the target with `PresetFileName::fileInFolder` and treats an empty `juce::File` as a refused name. It formats the state and calls `createDirectory` and `writeReplacing`. Any failure among those goes to `reportSaveFailure`, which logs and calls the replaceable `showSaveFailure` callback. In the editor that callback probably pops an asynchronous box. Only `nameRefused` keeps naming open in `commitPresetName`, so a write failure ends naming and loses what was typed. Nothing checks that the bytes just written would pass the same screening a chosen preset goes through. A save can therefore leave a file that shows up in the list but refuses to load.

I want the checks to run before anything is written, each with its own reason. First `PresetFileName::whyRefused` gives the name's problem. Then the folder: no home folder, a file sitting where the folder belongs, or `createDirectory` failing with its error message. Then the bytes are run through `UserPresetLoader::load`, the same path `applyUserPreset` uses. If they would not load, nothing is written. `writeReplacing` now reports its error text, so the message can quote it. The new enum values `folderUnusable` and `wouldNotReload` keep the outcomes apart. A shared `refuseSave` logs the detail once and puts the message on the line beside the name editor. I'm dropping the warning box in favour of a `messageLine` label shown only while naming. The callback existed only because tests had no display, and a label needs no such hook. `commitPresetName` stays open on any result but `saved`.

The loading logic in this file is doing two jobs. `loadUserPreset` with its `quiet` flag served both applying and the SAVE pre-check, and the list building duplicated file reading and sorting. I'm moving the list into `UserPresetList::list` and the screening into `UserPresetLoader`. A small local `loadEntry` re-reads the entry's file through `UserPresetList::contentsOf`, so a file that has gone or stopped being a regular file counts as rejected. `applyUserPreset` logs a rejection, and `userPresetLoads` answers SAVE's question without any logging flag.

Quick SAVE over a selected user preset also needs care. Matching by name alone isn't enough once a name may be shown in a safe form. So overwriting silently requires that the entry's `file` equals the file the current name maps to, and that the file loads or is empty. If that save fails, I keep its reason, open naming, and show the reason again, because `beginPresetNaming` probably clears state. After a save the new entry is found by `file`, not name. `PresetEntry` gains fields, so the factory initialiser grows. `publishPresetName` must store only `SessionState::publishablePresetName`, so a name from anywhere can't make the next session load fail. The button text is elided with `PresetDisplayName::elided` to the width less 8, with a tooltip only when shortened. That needs re-running on resize and in `lookAndFeelChanged`.

Edge cases: a zero-width button before layout shows the full name. The message records the editor text it applies to, so editing can clear it. `clearMessage` runs at the start of `saveCurrentPreset` and after a successful save.

Tests should cover the following. A refused typed name keeps naming open with a visible line starting "Not saved: ". A write that fails partway, for instance under a file-size limit, keeps the old file, selection and name and leaves no extra file in the folder. A blocked or missing folder reports its own message. Saved state restores as a session without log lines.